geochain can only read points given in S-JTSK as x, y and h. Users with ETRS89 latitude and longitude in decimal degrees have no way to convert them back to S-JTSK. With the new --from-etrs89 option, the --columns layout should accept fi and lambda columns, and each line's values should be read into the point's ETRS89 coordinates.

Today take_point walks the layout and, for each coordinate column, writes the parsed number into line.point.X, Y or h, then keeps the original word in line.x, line.y or line.h. is_coordinate accepts only x, y, h and optional_h. Once Column has fi and lambda, those columns would fail is_coordinate. If is_coordinate were widened on its own, the chained conditional would drop them into the height branch, and latitude would overwrite h. So I add both columns to is_coordinate and give each its own branch in the value selector and the word selector. The values go into line.etrs.fi and line.etrs.lambda, and the words go into line.fi and line.lambda. The batch line probably still needs those members added. h keeps landing in point.h, and that is the ellipsoidal height for ETRS89 input.

I do not need to check here that the columns are mixed correctly. layout_misfit already rejects x, y or h? together with --from-etrs89, and rejects fi or lambda without it. Tests should check that a line with fi, lambda, h fills the etrs fields and the echoed words, that h stays the height, and that a bad fi word is refused like an x word would be.